UKNC images cannot be opened through the source-engine family list: it has entries for platforms such as PlayStation, SAM Coupé and IBM, but none for UKNC. Its readers should appear under their own "UKNC" family, so that they are discoverable and accounted for like other platforms.

The Families table pairs a display name with the function that registers that platform's source engines. It ends with PlayStation, SAM Coupé and IBM. RegisteredSince(AFirst) probably collects the engines registered after a given index, which is how each family's formats get attributed. UKNC has no row, so its readers are not grouped under any family here. The fix is to include the UKNC open-platform header and append a "UKNC" row pointing at RegisterUKNCSourceEngines. Putting it at the end keeps the existing families' order unchanged.

RegisterEasternSourceEngines now also calls RegisterUKNCSourceEngines. I still need to check whether the Eastern registration is reachable from this table or from the same startup path. If it is, UKNC engines could be registered twice, or counted under both families. The Vector and UKNC destination engines and their UIs are wired up elsewhere. A test should check that the "UKNC" family reports a non-empty list of engines, and that each engine is registered exactly once.